A long recursive listing walk cannot be stopped and picked up later. If it has to end partway, say for a shutdown or a time budget, the only choice is to start again from the root. That repeats every request and reports every entry a second time. I want the walk to hand out its position at regular points so the caller can store it and end the walk. Later, a new walk should continue from that position. Together, the two runs must report exactly the same events as one uninterrupted walk, and they should fetch again only the few pages they stand on.

Today `Walk` keeps a stack of `DirFrame`s, one per directory on the current path. Each frame holds the length of its path prefix, the `marker` of the page it is on, the set of markers already sent before it, a borrowed pointer to the fetched `ListingPage`, and the index `next` of the next entry. When the top frame has no page, it asks the feed for the page at its marker, reports failed tries, and on success calls `visitor.OnPage` and starts at entry 0. None of this state can be observed or rebuilt from outside, so an interrupted walk is simply lost.

The natural point to save is just before a page fetch, when the top frame holds no borrowed page. At that point every frame can be described by plain data: the path, the marker, the earlier markers and how many entries of the marker's page are already done. I'd rather fetch those pages again on resume than store page contents, because pages belong to the feed and the cost is one request per stack level. So the new overload takes a checkpoint and an optional saved frontier. The old signature forwards with nulls, so existing callers behave as before. At each fetch point, if the checkpoint says it is due, I save a snapshot. If the save reports false, the walk returns `kInterrupted`. The earlier markers have to travel with each frame, because they guard against a server sending a marker loop, and that guard must still hold after a resume.

Counting "done" is the subtle part. For a frame below the top, `next` does not yet count the child it descended into. On resume, though, that frame gets its page back only after the child directory ends, so the child's entry must be skipped as well. I store done and restore with done plus one. A lower frame that was restored but has not been fetched again yet has to report its skip count minus one, so that saving twice in a row gives the same answer. For the top frame, the count is whatever skip is pending, or zero. When a resumed frame's page comes back, I don't report it to the visitor again. Instead I start at the skip count, clamped with `std::min` to the page size in case the listing shrank, and then clear the pending skip.

On resume, the feed has to agree first. A feed that cannot reposition, probably the parallel one with requests in flight, should decline, and the walk then returns `kFailed`. The start argument is then ignored, and the path comes from the deepest saved frame.

The tests should use a tree paged two entries at a time and a few levels deep. They should stop the walk at every possible fetch point, under both path-join styles, and check three things: the events of the two runs together equal the reference run, the requests stay within the full count plus one per saved frame, and resuming never costs fewer requests than were already made. A checkpoint that saves every time and never stops must leave the events unchanged, with one save per request and a deepest frontier of four frames. A separate test should confirm that the parallel feed declines a resume.